A released voice can go on sounding far too long. If a sound has no release curve and loops, it plays forever. If the release is long and the note is bent far down, it can stretch to many seconds. When a song ends, its tail then runs until the ten-second cap. A released voice should always fade out without a click by a fixed bound. Only notes the song truly holds should keep sounding.

Today a released voice whose sound has flags cleared (no release curve) keeps looping. The song-render test depends on that: a note-off at tick 96 still leaves one voice active, and the render runs the full half second plus ten seconds of tail. I want every released voice to be bounded. The engine counts released frames per voice, and once a voice gets within a fade length of kReleaseBoundSeconds it fades out linearly. That way the envelope's own timing is kept until just before the bound, and the voice is not cut and does not click. Simply shortening release times would change how sounds are voiced, so I am not doing that.

The test therefore has to split into two cases. A note that never gets a note-off still plays on, and the song stops at the ten-second tail with one voice active. That shows the tail limit still works. Next, I clear that held voice with silence_all(true). Then I play the released note again and expect it to finish within 0.5 s plus the bound, with no voices left.